The benchmark suite has no figure for the command-line max-runs table, so its speed on a realistic catalogue goes unmeasured, and a slowdown would pass unnoticed. The wanted outcome is a benchmark for that table, run on a generated catalogue of 2,000 Zelvane fixtures and 200 supplies. It should be reported next to the time spent just loading that same catalogue, so the table's own cost stands out from the load time.

Today the bench driver's generate() creates four folders (the small and large scaled catalogues and the two Maximize run catalogues) and writes each one before any benchmark registers. main() points each BenchSetup path into the output folder and then calls the register functions for the startup, maximize, database and session groups. Nothing builds a catalogue shaped for max-runs. The scaled catalogues spread their fixtures across three manufacturer files, and the Maximize catalogues hold a single fixture, so neither suits a table of many Zelvane fixtures. I am adding a zelvaneCatalogue path to BenchSetup, which main() fills with "zelvane-2000". generate() will create that folder with mkpath like the others. It will also write it with Catalogue::writeZelvane(folder, 2000, 200), chained onto the same && so that a failed write still makes generate() return false and main() exit with an error. I reuse the existing helpers rather than adding a new mode to writeScaled, which keeps the existing figures byte-for-byte unchanged.

Registration comes after the session benchmarks with registerMaxRunsBenchmarks(setup), declared in the shared header. The figure pairs "maxruns/table of 2000 Zelvane fixtures" with "maxruns/loading them". The benchmark names registered there must match those strings exactly, or the figure cannot find its results. A quick run in --quick mode should show that both names are produced and that the zelvane folder contains all three database files. The two non-Zelvane files are written empty.